Sprite frames across the generator are built with positional brace initialisers such as {std::move(c), -11, -12}. A reader can't tell which number is the x offset and which is the y offset, or whether the edge mode is set. Any reordering of Frame's fields would silently transpose values. Every Frame construction should name the fields it sets, so the offsets read unambiguously and stay correct if the struct changes.

In this file every sprite set pushes Frames with positional aggregate initialisation. The walking and flying dragon frames pass the canvas plus two bare integers, and so do the carpet, airship and fireball frames. Nothing at the call site says the first integer is xoffset and the second is yoffset. Since both are ints, a swap would compile cleanly and only show up as misplaced sprites. Elsewhere the same pattern sometimes adds a trailing edges value, and some sites spell out 0, 0 just to reach it.

Frame is an aggregate, so I'll switch to C++20 designated initialisers: .image, .xoffset, .yoffset, and .edges where it is set. Adding a constructor is the other option, but it would still take positional arguments and leave the same ambiguity. Designated initialisers keep the struct plain and let the compiler reject names given out of declaration order. Sites that passed 0, 0 can drop the zeros and name only .image or .edges. That only works if the field defaults really are zero and the usual edge mode, so I need to check Frame's declaration before trusting it. Designators must follow member order, so I'll confirm it is image, xoffset, yoffset, edges.

In this file the offsets keep their exact values: -11/-12, -11/-14, -12/-8, -7/-10 and -14/-14. The same rewrite has to happen in every other file that builds Frames, so the codebase stays consistent. The project must compile as C++20. The generated sprite output should come out byte-identical, and comparing it before and after is the test that shows nothing moved.